The notes database class and the text insert database class each carry their own copy of the same plumbing: file name handling, whole-file open, crash-safe save, export, type and creator lookup, and the shared record operations such as delete, get, set, reorder and size. The copies are already drifting. For example, the insert class checks for an empty name and a missing file itself before reading. Both kinds of database should behave identically for these operations, with the same error reporting and dirty-flag rules, and fixes should need to be made only once.

Right now clsInsertDatabase declares and implements the whole container surface itself. That covers the Progress alias, m_FileDirtyFlag, m_PalmFileName, m_ScreenDisplayFlag, SetFileName/GetFileName, OpenDatabase, SaveDatabase, ExportDatabase, GetType/GetCreator, GetNumRecords, DeleteRecord, DeleteAllRecords, GetRecordObject, SetRecordObject, NewSortOrder, GetItemSize, GetUniqueID and CalcDBSize, over private m_fileName, m_header and a RecordList of clsTextInsertItem. Its source file also keeps its own Report helper for progress. clsDatabase has the same members over clsQuillaryItem. Only the byte-level reader and writer really differ between the two: LoadDatabaseBytes, GetDatabaseBytes, AddNewDatabase and the item type.

I am moving the shared part into a template, quillary::PalmDatabase<Derived, Item>, and both classes derive from it. It calls back into the derived class for LoadDatabaseBytes and GetDatabaseBytes. I prefer this to a virtual base because the item type differs. GetRecordObject has to return the concrete clsTextInsertItem or clsQuillaryItem, and SetRecordObject has to take one, which a plain base class cannot express without casts. The other option, a free-function helper that each class calls, would still leave two sets of declarations to keep in step. With CRTP the bodies live in one header, and there is no vtable.

In the insert header this leaves m_CurrentItem, the constructors, LoadDatabaseBytes, GetDatabaseBytes, AddNewDatabase, AddNewRecord and InsertRecordItem, the raw import functions, Append and m_appInfo. The application-info block stays in the derived class because it is insert-specific data that gets written back unchanged. The file and header members and the record list go into the base, so LoadDatabaseBytes and GetDatabaseBytes must reach m_header and m_items there, either as protected members or through accessors. The local Report helper in the insert source goes away, and its progress call inside the load loop needs a shared replacement. The removed OpenDatabase, SetFileName and GetFileName bodies go too.

I need to watch the edge cases. The old insert OpenDatabase refused an empty path and a missing file with its own messages before calling ReadWholeFile. The shared version only calls ReadDatabaseFile, so I still need to look at whether that function reports both cases with equally clear text. Otherwise callers that show the error would get a vaguer message. SaveDatabase refuses an empty name and clears the dirty flag only after WriteFileReplacing succeeds. ExportDatabase refuses a blank path and leaves the name and flag alone. DeleteAllRecords marks the database dirty only when there were records, which may differ from what the insert class did before, so I will check that. Out-of-range indexes must still return false, nullptr or 0. Callers that used clsInsertDatabase::Progress should keep compiling, because the alias is inherited.

Tests should open a text insert file and save it back byte-for-byte, with the application-info block preserved. They should confirm that a save clears m_FileDirtyFlag and an export does not, and that a failed open leaves the object unchanged. They should also check the error text for an empty name and a missing file, that GetType/GetCreator still report the header fourCCs, and that DeleteRecord and the other record operations refuse bad indexes on both database classes.